The record type that carries the catalogue, wire table, inputs and results is called `Module1`. Its calculator mode is set with bare integers (1 and 2), and the pick-list layouts are called `A` and `B`. None of these names says what the thing is, so tests and callers are hard to read. I want the record, the calculator modes and the layouts to have descriptive names everywhere they are used. The evaluation tests in this file should read as plainly as the rest, and their behaviour must not change.

Today the tests in this file build a candidate through a helper, `Candidate`, which returns a `Module1`. It starts from `testing::LoadedRecord(gapped)`, finds the catalogue row for a part with `FindCoreRow`, and sets `CoreIndex` along with the other inputs. Tests like `WireIsTheThinnestOneStrictlyLargerThanTheCopperArea`, `TurnsAreRoundedUpAndClamped`, `StackingDoublesStackedFiguresAndKeepsOneWindow` and `DcBiasStillReportsTheFullLoadInductance` then run `EvaluateCandidate` on that record. The name `Module1` tells a reader nothing about what the object holds. It is a design record: catalogue arrays, wire table, inputs and the evaluated figures.

The type is being renamed to `DesignRecord` across the project. `DataLoad`, `ArrayData_QV_Load`, `LoadedRecord`, `PickListEntry`, `LoadPickCoreArray` and `FindCoreRow` all take or return it. In the same pass, `CalculatorType` gets named values (`Calculator::CalculateCore` in place of 1 and `Calculator::PickCore` in place of 2), and `PickLayout::A`/`B` become `DiametersFirst`/`HeightFirst`. Once the declaration is renamed, this file no longer compiles until its uses follow. So here the change is purely the spelling of the type in `Candidate`'s signature, its local, and each test's record variable.

I could keep a `using Module1 = DesignRecord;` alias so callers need not change. I'd rather not: the alias would keep the meaningless name alive and let new code keep using it. A full rename is mechanical, and the compiler catches every site I miss. That is better than a half-rename that leaves both spellings in circulation. Nothing else in this file uses the calculator mode or the layout enum, so the only edit is the type name. The longer name pushes `Candidate`'s signature past the line width, so the parameter list wraps differently. The parameters, their order and the defaults (frequency 50000, ambient 35) stay as they are.

Since the type's members are unchanged, the edge cases these tests pin down are unaffected. One is the wire choice, where the thinnest row strictly larger than the copper area is picked across rows 1 to 36. Others are turns rounding up and clamping, stacked cores keeping the same turns, and the DC-bias path returning `Evaluation::DcBias` with 64 turns while still reporting full-load inductance. I still need to check that any other translation units using `Module1`, the enum values or the layouts (for example the reference model and the UI session) have been updated too. I also want no stray integer assignments to `CalculatorType` left behind, since they would no longer compile against an enum class.

No new test is needed. The existing evaluation, catalogue and design-run tests should all pass unchanged, and that shows the rename altered no behaviour. The check that matters is that the project builds with no remaining reference to the old names.